Reading integers is slower than it needs to be for the most common fields: short, plain runs of digits such as a state, a code or an ordinal. These should parse faster, while every result still matches strtol saturated to int for any input, including signs, spaces, letters and long numbers.

Today `readInt` sends every text down one general path. It looks for a sign with `consumeSign` when the first character is not a digit. It then works toward saturation against `kLimit`, a 64-bit bound one past `INT_MAX`. That is work a typical short field never needs. I want a shortcut in front of it. If the text is non-empty, shorter than ten characters and made only of digits, I accumulate it straight into an int and return. Nine digits top out at 999,999,999, which is below `INT_MAX`, so plain int arithmetic cannot overflow. Ten digits could, so the cutoff sits exactly there.

The loop only indexes into `text` and never consumes it. So any non-digit, such as a sign, a space, an 'x' or a trailing letter, simply falls through to the unchanged general path with the view intact. Empty text also goes the old way. Leading zeros need no special care.

A test should compare against strtol saturated to int. It should use random texts of digits, signs, spaces and letters, with lengths from zero to twelve, so that it straddles the nine-to-ten-digit boundary.